Form1's handlers find their controls and timers by string name every time they run, for example Get<rt::PictureBox>("Picture1") and TimerNamed("TimerZoom"). A typo or a renamed control only shows up at runtime, and the lookups clutter the code. The handlers should refer to each control directly, with typed access that the compiler checks.

In the zoom file, TimerZoom_Timer and PutZoomBoxAway each look up Picture1 by name through Get<rt::PictureBox>. The timer tick also fetches TimerZoom through TimerNamed to disable it. ReturnFromChannel does the same to re-enable TimerMainMenuMusic. Other handlers across Form1 do this lookup too, so I want Form1 to hold typed references, resolved once the design is built. These will be rt::PictureBox& Picture1, rt::Timer& TimerZoom, TimerMainMenuMusic and so on. Each handler then uses the reference instead of the string.

The ordering matters. The designed_ member has to be declared before the reference members so the controls exist when the references bind. That means moving it to the top of the class. I could keep a local helper that wraps the string lookup, but that still fails only at runtime, so I won't. The behaviour here stays the same: the hide-then-grow sequence is unchanged, and so is the kRest reset. A test should check that a zoom tick at or past kCoveringWidth opens the channel, hides the box and disables TimerZoom.